In the main window, "Manage letter proformas" does nothing yet: the entry in a property's right-click menu is only a placeholder, and the Tools menu entry has no handler. Users need it to open the proforma window, scoped to the property they picked, or to the shared proformas when no single property applies.

Right now PropertyMenu(n) adds "Manage letter proformas" through later(), so it is a placeholder and leads nowhere. The Tools menu entry has a null handler. I want a single ManageProformas(int n) on TMainForm. It builds a TProformaForm for property n (0 meaning the shared proformas) and runs it modally, unless a showProformas hook is set. The hook lets tests look at the form without blocking. The property menu entry then connects straight to ManageProformas(n) with the n it was built for. The Tools entry passes CurrentProperty, or 0 when AllPropertiesView() is on. The booking window gets the same kind of pair, so it works the same way.

The test should trigger the fourth action of PropertyMenu(2) and check that the heading names property Barn. It should then trigger the Tools command while all properties are shown and expect the shared-only warning heading. It should also check that the Tools action is enabled.